The file dialog's "Size" column does not read in Russian. Qt's file model writes sizes in the system's locale, whatever locale Qt is given, so on a machine with an English system locale a workbook of 6400 bytes shows as "6.25 KiB" in an otherwise Russian dialog. The column should read as the workstation writes sizes, in Russian with a decimal comma ("6,25 кБ"), whatever the system's locale, and should be wide enough that the size reads whole. The dialog test should check this alongside the folder's kind and date.

The dialog already has an identity proxy, WorkstationDates, in front of the QFileSystemModel. It replaces the display text of the "Date Modified" column with a dd.MM.yyyy hh:mm form. Every other column passes through from Qt's model. For the size column, that model formats with the system locale, so installing the Russian Qt translation does not help: the number keeps a dot and the unit stays "KiB".

Adding a custom translation for "KiB" would fix the unit but not the decimal separator. The fix belongs in the same proxy. It gets the byte count with files->size(), formats it through QLocale(QLocale::Russian).formattedDataSize with two decimals, and uses DataSizeTraditionalFormat, which keeps binary multiples under names Qt already has in Russian ("кБ"). Folders have no meaningful size, so the override applies only when the row is not a directory, and the folder's column stays as Qt writes it. The proxy now covers both columns, so I rename it RussianSizesAndDates and update the setProxyModel call. QLocale needs to be included.

In the test, the workbook file currently holds only "PK". I pad it to 6400 bytes so its size is a non-round 6,25 KiB. That exposes both the comma and the unit. While walking the rows, I pick the ls.xlsx row by name, then record its size text, its width in the view's font metrics, and the width of section 1.

The test then checks two things at both dialog sizes. The text must equal exactly "6,25 кБ". Its width plus 10 must be below the column's width, so the size is whole with some margin. The existing kind and date checks stay as they are, and the comment on the test gains the size clause.